ExtendToSize can only be used on a file the caller has already opened, so anyone who has just a path must open, extend and close the file by hand. A path-based form is needed that opens the file for appending (creating it if it is missing), pads it to the requested size with the repeating fill pattern, closes it, and leaves files already at or beyond that size untouched.

Today ExtendToSize works on a File* that the caller owns. Its existing tests cover null files and write or flush failures, and the flush error message names the path ("Flushing /async/file failed ("). I want a convenience overload that takes a path string, the fill pattern, the target size and options. It should open the path in append mode so existing contents are kept and a missing file is created, hand off to the existing File* routine, and then close the file. The close status should probably be combined with the write status, so that a failed close is not silently lost. Opening for plain writing would truncate the file, which is why append is required.

For the test I register a fake file factory under the "/extend/" prefix. The registration happens once, in a static initializer, because a prefix probably cannot be registered twice. The test checks two cases. A new file extended to 5 with "xy" must end up as "xyxyx", which shows that the pattern repeats and is cut off partway. A file already holding 9 bytes must stay "123456789", which shows the path form never truncates and does nothing when the file is already long enough. Reading the contents back from the fake after both calls also shows that the data actually reached it, so the file was closed and flushed.